The log memo on the main form has its own inline Ctrl+A handling. Other memos probably need the same select-all behaviour, and copying the check into each one invites drift. Ctrl+A should work the same way everywhere, with the log memo's behaviour kept unchanged.

Right now TMainForm::LogMemoKeyDown checks whether key is 'A' and whether GetKeyState(VK_CONTROL) is negative. If both hold, it sends EM_SETSEL with 0 and -1 to LogMemo and returns true. Otherwise it returns false. The comment says this is on purpose: Shift or Alt held together with Ctrl+A still selects all. None of this is specific to the log memo, apart from the window handle. That makes it a good fit for a small shared helper that takes the edit control and the key. I'll put it in an app/MemoKeys header so other memos can reuse it without depending on the main form.

The helper has to keep the same semantics. It should ignore Shift and Alt, select from 0 to -1, and report whether it handled the key, because LogMemoKeyDown just passes that result on. I'll look for other key handlers that copy this check and switch them over too. A test should confirm three things. Ctrl+A selects the whole text, and still does so with Shift held. A plain 'A' is not handled. Any other key pressed with Ctrl returns false.